Mirvale cannot run where there is no display, such as on a server or in a test job. It should still start there, so its windows can be built and drawn without a screen. A platform the user has chosen must be respected. The app should also take its look from the user's desktop.

Today main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt has no platform to connect to, so the process probably cannot get past startup. That blocks the new snapshot mode that applicationDidFinishLaunching now enters when the command line asks for it, because snapshot mode needs real windows to be built and drawn. I can fall back to Qt's offscreen platform by setting QT_QPA_PLATFORM before QApplication exists. This only happens when both display variables are empty and QT_QPA_PLATFORM is empty, so an explicit choice like xcb, wayland or a forced offscreen always wins. Relying on Qt's own failure path, or requiring every caller to export the variable, would be more fragile.

While here, I apply Appearance::forDesktop to the application palette right after construction, so every window shares the desktop-derived look. This also holds under offscreen, whose palette is probably just Qt's default. To test it, start with all three variables unset and check that the platform is offscreen. Then start with QT_QPA_PLATFORM preset and check that it is left as is.